The package test fixtures define their own temporary-directory helper, which duplicates the shared test-support one and has a different interface (`Path()` vs `path()`, and `operator/` return types). Tests should use one temp-directory type with a single consistent interface, so helpers and tests stay interchangeable.

Right now the package fixtures header has its own `TempDir`. It creates a directory with `mkdtemp` under a "pkgtest.XXXXXX" pattern, removes it in the destructor, exposes `Path()`, and has an `operator/` that returns a `std::filesystem::path`. The shared test-support `TempDir` names its accessor `path()` and its `operator/` returns a `std::string`. Tests that include the fixtures get one flavour, and other tests get the other. That mismatch is the reason the copy should go.

I'll remove the local class, include the shared support header, and alias `testing_support::TempDir` as `TempDir` inside `package_fixtures`, so existing references still compile. To keep call sites like `ReadBytes(dir / "exe")` and `dir / "file" / "two"` working, the shared `operator/` has to return a filesystem path. Callers that build strings already go through `.string()`. Every `dir.Path()` in the launcher, archive-append and file-helper tests becomes `dir.path()`. Whether the shared `TempDir` cleans up as thoroughly as the removed one still needs a check. The existing tests that create nested folders and files are the real coverage here.